The tool box lacks the hidden "Enable Icons" button (cmdEnableIcons) that the grading run and the paste click to re-apply the tool states. Without it, nothing can prompt the box to refresh which tools are on after a grading or a paste. The button should exist, carry that caption and stay hidden.

Today the ToolBox constructor builds its tools and calls ApplyToolStates once, so the states are set only when the box opens. The grading run and the paste have to re-apply them later through a button named cmdEnableIcons, and the box has no such button. A real child QPushButton found by object name, wired to cmdEnableIcons_Click, lets those callers work without a new public entry point. I create it after buildTools, give it no focus so it never takes keyboard input, and hide it before the first ApplyToolStates.

In the existing test where the tool box opens before any grading, I check the box's findChild by object name "cmdEnableIcons". The test asserts the button is not null, that its text is exactly "Enable Icons", and that isVisibleTo(toolBox()) is false, so it stays out of the 97 x 210 layout. The test also needs the QPushButton include.